Releasing a mouse button is detected by reading native X events, but for a generic X event the code copies a full button-event structure whatever the event's real length. A short generic event makes it read past the end of the message. Such events should be ignored instead.

Right now `XRelease` checks that the type is `kXGenericEvent` and then copies `sizeof(TXiButtonEvent)` bytes from `message` into the struct. It does this before it checks `eventType` against `kXiButtonRelease`. A generic event is only 32 bytes plus the number of extra 4-byte words given in its length field at byte 4. xcb also keeps the full sequence number right after the first 32 bytes. Generic events that are not XI button events can be shorter than our struct, and those get over-read.

So before copying, I read the length word with `memcpy`, because the message may not be aligned. I take 32 + 4·length + 4 as the readable size and return `std::nullopt` when it is below `sizeof(TXiButtonEvent)`. I do the sum in `std::uint64_t` so that a huge length cannot wrap. Checking the event subtype first would not help: the full copy still happens, so the length has to be checked before it.

A test should feed in a generic event whose length field is 0 and expect no release. A properly sized XI button-release event should still parse as before.